The FAT and exFAT readers each keep their own copies of the same walk limits: maximum folder depth, maximum files per volume, maximum cluster chain length, maximum FAT size, and how many clusters to probe when searching the root or a deleted folder. The copies already differ in name and integer type, and they can quietly drift apart. I want these limits defined once and shared by both file systems, with the current values kept, so that scan behaviour stays the same and any later tuning applies everywhere.

Today this exFAT walker defines kMaxDepth, kMaxFiles, kMaxChainClusters and kMaxSearchClusters in its own anonymous namespace. The FAT walker has its own kMaxDepth, kMaxFiles, a uint32_t kMaxChainClusters, kMaxDeletedDirClusters and kMaxFatBytes, and the exFAT volume code repeats kMaxFatBytes and kMaxChainClusters. The FAT walker's deleted-folder limit and this file's search limit play the same role under different names. I am moving all of them into one header, core/fs/walk_limits.hpp, with shared names: kMaxFolderDepth, kMaxFilesPerVolume, and kMaxProbedClusters for both the bitmap search over the root chain and the deleted-folder walk. kMaxBitmapBytes and kEntry stay local because only exFAT uses them. The same cleanup also covers the saturating_add and saturating_mul helpers, which are copied around and will come from core/checked.hpp.

The one real choice is type. walk_deleted_dir calls std::min(count, kMaxProbedClusters) with a std::uint64_t count, so the shared constant has to be exactly std::uint64_t or that call won't compile. The FAT loop compares a std::uint32_t index against it, which works with a wider constant. The FAT walker's chain limit was uint32_t while this file's was uint64_t. Wherever the shared kMaxChainClusters is still used further down this file and in the volume code, I need to check that each comparison and arithmetic use still has the type it expects. Keeping the values unchanged matters more than the names: depth 24, 200'000 files, 1u << 20 chain clusters, 4096 probed clusters, 256 MiB of FAT.

Tests should confirm that behaviour has not moved. Folders nested past the depth limit are cut off at the same level, the file count stops at the same cap, and a deleted folder longer than the probe limit yields entries only from its first clusters. The bitmap search over a looping root chain should still end on exFAT images.